Two of the checkers that compare claim words with the description, the exact-word check and the stems check, each build the claims' word entries and fill the result's lists in their own hand-written copy of the same logic. The copies have already drifted: one skips sorting when a list holds fewer than two texts and the other does not. I want both checkers to share one way of collecting claim words and producing the claims index, the description index and the unsupported findings. Their reports should stay as they are, so later fixes land in one place and the checkers cannot quietly disagree.

Today checkStems walks the claims with forEachWord and strips possessives with withoutPossessive. It lowercases each word as its key, skips keys in leftOut, and keeps one ClaimEntry per key. That entry holds the first spelling seen and every occurrence offset. At the end it builds a DictionaryOrder and collects every spelling into claimWords. Spellings the supported lambda rejects go into unsupportedWords. It then sorts the claims index and the description index through a local inListOrder, and pushes a Finding for each unsupported entry in sorted order, moving its occurrences in. checkWords does almost exactly the same. The differences are that its key is upperKey of the raw word, with no possessive stripping, and that its support comes from a multi-word matcher's results indexed through ids. Its inListOrder also returns lists of fewer than two texts unsorted, because a sort key for one long word is as long as the word.

The problem is duplication, not a wrong answer. Two copies of the entry-building loop and the list-filling tail have to be kept in step by hand, and the shortcut difference shows they already are not. I will move both pieces into a shared header, claim_words.h. There, claimWordsOf builds a vector of ClaimWord values (spelling, key, occurrences), and fillLists takes the result, the entries, a per-entry supported flag and the description words. Both checkers then include it instead of carrying their own code.

The parts that really differ become parameters. claimWordsOf takes leftOut, a function that turns the found word into the spelling to keep, and a function that makes the key. The stems check passes withoutPossessive and a lowercasing lambda. The words check passes an identity lambda and upperKey. For support I considered having fillLists take a predicate. But checkWords has its answers only as a vector from matcher.findIn, indexed by ids, and checkStems's supported lambda is cheap to call once per entry. So each caller fills a std::vector<bool> with one flag per entry: checkStems from supported(entries[i].key), checkWords from found[ids[i]]. checkWords already names its matcher output found, so its per-entry vector is called supported. In checkStems the lambda is already called supported, so its vector is called found. The rest of checkStems only needs its field references renamed from lower to key. The hyphen patterns and askedStems loops read the key the same way they read the lowercase text.

Edge cases to keep straight: the first spelling of a key wins and later spellings only add occurrences, and leftOut is tested against the key, not the spelling. For stems, the spelling stored must stay the possessive-stripped word, as it is now. The shared list filling should keep the fewer-than-two shortcut, which probably means the stems check gains it. That changes nothing visible, since sorting one text gives the same list. Occurrences are moved into the findings, so the entries are spent after fillLists.

Other edits follow. checkStems drops its include of the dictionary-order header and its local inListOrder, and keeps text_words.h for whatever else in the file still uses it. checkWords loses its inListOrder and its text_words.h include, but still includes the dictionary-order header, probably because something else there uses order. Whether anything else in that file still needs it deserves a look.

Tests should pin down that both checks give exactly the same claimsIndex, descriptionIndex and unsupported findings as before. That covers dictionary order, first-seen spelling, every occurrence offset, ignored words left out, and possessives folded in the stems check but not the words check. They should also cover inputs with zero or one claim word and a one-word description, so the shortcut path is exercised through both checkers.